In preferences, a folder can be renamed to the name of another listed folder, ignoring case and surrounding spaces. Because the name becomes the folder's directory below the junction root, the two would share a directory, and deleting either would remove it from both. Apply should refuse such a rename with the existing "already exists" message and keep the unsaved edit. Renaming a folder to its own name in different letters must still work.

Today TPreferenceForm::bApplyClick stores the current attribute values and writes the folder edit without checking the new name against the other listed folders. The wizard already guards this through its private TWizardFlow::FolderNameListed, which populates the library list and compares trimmed names with SameText. I want one shared, list-based name lookup that returns an index, living in the wizard_flow header so the preferences form can include it. The wizard then asks whether any index is found, and the form compares the index against folder_index_ so that the folder's own entry does not count as a clash. With the shared lookup in place, FolderNameListed goes away. In Apply, throwing std::invalid_argument with FolderExistsText before anything is written probably reaches the form's existing error path, which shows the message. I need to confirm that path leaves the form marked changed.

The test renames "Photos" to " their MUSIC " and expects the message box text, an unchanged name, zero saves, and Changed() still true. That covers trimming and case together. It then sets "PHOTOS" and expects the apply to go through and clear Changed(), which pins down the own-index exception.